Exporting the journal entries or the FEC file to a path that is not a regular file, such as a named pipe or a character device, should be refused. Nothing should be written into the node and it should not be replaced by a file. The user should get the reason ("ce n'est pas un fichier ordinaire") along with the usual error that the accounting entries could not be exported, and no success message. This matters because otherwise an export could hang on a pipe, spill data into a device, or quietly swap a special node for a plain file.

Both export paths, exportEcritures and exportFEC, currently write to whatever path the save dialog returns. When that path is a FIFO, the write can block indefinitely. When it is a device, the data goes into the device. An atomic save may instead rename a temporary file over the node. None of these should happen, and the user deserves to hear why. A helper, talMayWriteFileAt, is being added next to talOpenRegularFile. It stats the path. If nothing is there, or the path is a regular file or a folder, it returns true and lets the writer report its own problems. Otherwise it logs "Impossible d'écrire dans le fichier …" with the not-regular reason and returns false. The report PDF path uses it too.

I want each export to call this check right after the destination is chosen and before any writing starts. A refusal should then go through the existing failure branch, so the user sees "Impossible d'exporter les écritures comptables." at error level and host->messages stays empty. I prefer checking up front to relying on the atomic writer alone. The writer would replace the node with a file, and a non-atomic open could block on a pipe. Doing the check once before the export also keeps the wording the same in both paths.

The test goes through both exports with a small table of member pointers and uses a shared talForEachNode helper to cover each kind of node the environment can make. For every case it checks four things: the node's identity is unchanged after the attempt, the reason text was logged, the export error was logged, and no completion message appeared. Because the same path is reused for each node kind, the test clears the log and the messages before each attempt.